The tests for the general settings record and its loading have grown redundant. Some repeat what other tests already check. One test's name promises two things, a decode round trip and the survival of foreign bytes. Others only copy fixed display texts, such as the publisher list entries, and so fail whenever wording changes without catching any behaviour bug. The defaults with no settings file are pinned in two places, and the central-settings lookup repeats a whole directory setup. I want a leaner suite where each behaviour is pinned once, in the test whose scenario actually exercises it.

Today the record tests cover several things. `DecodeRoundTripsAndForeignBytesSurvive` decodes `SampleBytes()`, compares the result with `Sample()`, and then also checks that `NoisyBytes()` re-encode unchanged. `DefaultsWhenNoFile` checks the fields of `DefaultGeneralSettings()` directly: `EncryptData` 0, `PredecessorAsTemplate`, `CentralLists`, `CentralSettings` and `Publisher` 1, `PasswordLength` 6, and a six-letter lowercase `DefaultConfigPassword()`. `PublisherItems` only restates entries of `kPublisherItems`. The load test `NoFileAnywhereGivesTheDefaultsAndWritesNothing` separately asserts a subset of those same defaults after `LoadGeneralSettings`.

The defaults matter to users only through loading, when no file exists anywhere. So I fold the full set of default assertions into the no-file load test and delete `DefaultsWhenNoFile`. That load test then pins `EncryptData`, `PredecessorAsTemplate`, `CentralLists`, `PasswordLength` and the shape of the generated password, next to what it already checks. It also keeps checking that nothing is written to either directory. I prefer this to keeping both tests, because a default that is right in `DefaultGeneralSettings()` but lost during loading is exactly the bug worth catching.

`PublisherItems` and the similar caption checks in the neighbouring test files compare a constant with a copy of itself. They add maintenance cost and no protection, so they go. The round-trip test keeps its name's first half only and becomes `DecodeRoundTrips`. The noisy-bytes assertion is a separate claim. It should not hide inside a round-trip test. Before I drop it, I still need to check whether preserving foreign bytes is a guarantee of the record format. If it is, it deserves its own named test rather than disappearing.

`CentralInMemoryLooksInTheProgramDirectoryOnly` builds an install with a differing file in the data directory and `SampleBytes()` in the program directory. It then loads from `DefaultGeneralSettings()`, whose `CentralSettings` is 1. The preceding test, `DataDirectoryFileWinsWhenNotCentralAndItsBackupGoesBeside`, already has both files in place. So I continue it: reset `s` to `DefaultGeneralSettings()`, load again, and expect `Publisher` 3 and `in.dirs.Settings` to be the program directory. A short comment explains the second half.

The edge case here is state left by the first load. It writes `ABIEINST.BAK` into the data directory and updates `in.dirs`. I need to confirm that the program directory's `ABIEINST.DAT` still holds the sample bytes afterwards. I also need to confirm that the second `LoadGeneralSettings` call ignores the earlier `in.dirs.Settings` value rather than reusing it, so the assertion really tests the central lookup.

The same trimming applies in the other test files. The window test that only mirrors values in memory goes. The repeated-call determinism assertions for the area passwords go, and that test is renamed to what it still checks. The print-settings caption and margin-error text checks go. Wherever behaviour is involved, the remaining tests should pin results, not literal copies of strings.